The main window class is still called GifFrame, with designer-style member names like m_statusBar1 and thumbnail types borrowed from a generic wx thumbnail control. These names no longer describe what the pieces are. They should be renamed to clear, purpose-based names across the window's source files, with no change in behaviour.

Today every member definition of the main window, including OnNew and StartDocument in this file, is qualified as GifFrame::. The window touches its status bar through m_statusBar1, a numbered name that reads as left over from a form designer. Elsewhere the strip handlers take wxThumbnailEvent, and the strip items are wxThumbnailItem types. The class is the application's main window, and the header already lives under ui/window/main_window.h, so I rename the class to MainWindow. I could add a typedef alias instead, but that would leave two names in circulation.

This is a pure rename. StartDocument still clears the document, the history and field 1 of the status bar. The class declaration in the header, every out-of-line definition in the other window sources, the Bind calls that take member pointers, and the event table or handler signatures all have to move together, or the build breaks. The existing tests should compile and pass unchanged. Any test that names GifFrame needs updating too.